Loading one resource row into the model takes a different path for each kind. Callers use three per-kind wrappers on TableTransfer, or a separate free helper that takes the transfer as an argument. There should be a single public way to load a teacher, group or room row by kind, so callers stop going through the indirection.

TableTransfer already has a private LoadResourceRow(kind, i) that does the work. The public LoadTeacherRow, LoadGroupRow and LoadRoomRow are one-line forwards to it. Callers such as DataEntryRowHooks::ResourceNewRecord and DataEntryChangeHandlers::ReloadNamedRow hold a ResourceKind at run time. They reach the private routine through a free LoadResourceRow(transfer_, kind, slot) from database/resource_rows.h, which probably just switches on the kind and calls one of the three wrappers. I could keep the wrappers and teach the free helper more, but that keeps two layers around a method that already takes the kind. It is simpler to move LoadResourceRow(ResourceKind, int) into the public section and delete the three wrappers.

Every caller then calls transfer_.LoadResourceRow(kind, slot) directly and drops its include of resource_rows.h. Whether that header can go entirely still needs a look. The header comment's promise stays in force: an index that is no slot of the kind, such as -1 or kResourceCapacity, touches nothing. The existing test should pin that down through the new call with ResourceKind::Teacher.